The backfill benchmark only measures an account syncing into an empty store. Real users keep a store that already holds tens of thousands of messages from other accounts. What the store does after each batch grows with what it holds, so the current figure hides exactly the slowdown that matters. I want the benchmark to run at more than one size of existing store. It should report the slowest iteration as well as the average. The comparison with mbsync should read as our speed divided by mbsync's, and the stated goal should be to match mbsync or beat it.

Right now BM_BackfillVersusMbsync makes a fresh DovecotAccount for bob in each iteration. It does the first syncOnce and times the Archive backfill against mbsync pulling the same folder. It runs two iterations with no argument. The counters are the mean engine rate, the mean mbsync rate and a ratio of mbsync over ours, and the figure text says "aim: 1.50 or less". The store behind the account holds nothing else. Any per-batch work that scales with the total table size, such as saving or cache rebuilds, stays invisible.

I'll parameterise the benchmark on how many messages the store already holds, using Arg(5'000) and Arg(100'000). Before connecting, I fill the store with GeneratedMailbox::fill(account.store, 5, alreadyHeld). I reuse the generator rather than write a second one here, because the large-mailbox benchmark already builds its data roots with it. The fill probably replaces the account list, which would drop bob. So I copy bob's Account before filling, then append it to store.accounts() and call setAccounts. That needs a look in the generator, and if fill leaves bob in place the append gives a duplicate. I only do this when the argument is above zero, so a zero argument would still give the empty-store case.

A mean over iterations can hide one bad batch pass, so I track the slowest rate too. It is the minimum of added/seconds, seeded from the first iteration, since zero cannot be a real rate once added is positive. I'm raising the iteration count to three so there is something to take a worst from. I'm flipping the ratio to engineRate / mbsyncTotal and naming it ours_per_mbsync. With the ratio flipped, a higher number means we're doing better. The aim becomes 1.00 or more. The figure line names the held count and the slowest rate, so the two argument rows can be told apart in the summary.

The store side changes with this. MailStore gains changeMessages for batches, and a batch takes the whole-table path when put plus removed, times wholeBatchShare, reaches the table size. Otherwise it falls back to single setMessage and removeMessage calls. Change tracking now goes through noteUnsaved, keyed by account, so saving can probably avoid rewriting untouched accounts. This benchmark is what should show whether that holds at 100,000 held messages. A second bob batch of 150-odd summaries against 100,000 held stays on the per-message path. That is the case to watch.

The test should pin down three things. The backfill rate at 100,000 held should not fall far below the rate at 5,000. The slowest iteration should stay near the mean. The ours_per_mbsync counter should be readable directly against the 1.00 aim. I also want to check that filling does not change what `held` counts for bob's Archive, since the filled accounts are separate.